A cover's picture loader currently gets its frame answers on whichever thread created it, and whether an answer can still arrive after the loader is destroyed depends on Qt object lifetime rules. Answers should always arrive on the application's window thread and never reach a loader after it has gone.

Today HelperLoader owns a plain QObject, m_context, and passes its address to HelperConnection::RequestFrame. Deliver queues the receiver on that object's thread with QMetaObject::invokeMethod, and Leave erases pending frames whose context matches. So the delivery thread is whatever thread built the loader. Whether a call already queued is dropped depends on the QObject being destroyed on its own thread, which probably does not always hold. Using a pointer as an identity is also fragile, because a later object can reuse the same address.

I want each loader to hold a plain number. The connection keeps a set of live clients under m_mutex. Deliver posts to the main thread, checks the set under the lock, and only then calls the receiver. This is sound only if Leave runs on that same thread, so no leave can fall between the check and the call. I need to state that rule where the API is declared. The early failure path in RequestFrame also goes through Deliver, so it is filtered the same way. HelperFrameSeconds needs the same Join and Leave pairing. A test should leave before the event loop runs and check that the receiver is never called.